Each time the top-task marks are worked out, every category's first open task is read again from the whole Tasks table. On a large database, with reloads that come one after another, this read is paid in full even when nothing has been written, or only a row or two has changed. The kept answer should instead be brought up to date from the rows written since the last read. It must still give exactly what a fresh read would give after any kind of write, or the wrong task gets marked as top.

Today `updateTopTasksForList` calls `firstOpenTaskOrders()` once per list and gets, for each category, the order of its first open task. The answer is probably re-read from the whole table on every call. A fresh read groups the open tasks (taskType 1, status 0, a non-null calendarId) by category. It takes the smallest order, or 0 when any task in the category has no order. That read is the truth I want to keep matching. With tens of thousands of rows and reloads in quick succession, reading it whole each time is the cost I want to remove.

My plan is to keep the previous answer together with a mark of where the reader stood in the shared connection's row writes. On the next call I ask which Tasks keys were written since that mark, and I re-read only the categories those rows touch. Such a row's category may be its old one or its new one. The database layer gets a `RowWriteMark` and `taskRowsWrittenSince`, and answers in those are asked under the RecordGuard. I prefer this to invalidating the whole answer on any write, because that would bring back the full read on almost every reload. I also prefer it to patching the answer from the written row's new values alone. A deleted task, or a task that moves to another category or leaves the open set, can stop being the first, and the next first can only be known by reading that category again.

The fallback matters as much as the fast path. Some writes since the mark cannot all be named: the connection changed, or the table was emptied at once so SQLite counted changes it never reported row by row, or more rows were written than are kept. In those cases `taskRowsWrittenSince` gives nothing, and the answer must be read again whole. Comparing the connection's counted changes against the rows the hook saw is what reveals the unreported bulk delete.

The edge cases are where a patched answer tends to drift. A write that changes nothing relevant, such as a name, must leave it alone. A first task that is done, reopened, moved to the other category, moved after the others, or deleted must hand the first place to the right task. A later task moved before the first must take its place. A task with no order must force 0, and giving it an order must lift that. Events are never tasks, and a task becoming an event drops out. A task whose category becomes null drops out too. A write to another table must not disturb anything.

The test I am adding pins all of this down, one step at a time against the same table. After each step it compares the kept answer with the fresh grouped query written directly in SQL, under a scoped trace naming the step. It also asserts that an answer is always given. The table starts with six tasks spread over two categories. The later steps insert a few thousand rows into a third category and renumber them, to force the "more than kept" path. The last step empties the table with a bare DELETE and then adds one task, to force the bulk-delete path. The steps build on each other on purpose, so a stale answer left over from one step would show up in a later one.

The other changed places (the marking loop, the planner pass, the list views) are separate work, and this test does not need them.